Identification is slow and memory-hungry when a matched node names many roots, and some nodes name thousands. Today every match builds a fresh tuple of root names for the node, so identifying many payloads that hit the same node repeats that work and allocates a new large tuple each time. The tuple should be built once per node, the first time a match needs it, and then reused by every later match against the same graph. This must hold under concurrent identify and identify_many calls, and the tuples must be freed when the graph is collected.

Right now `make_match` builds the names field of each result by creating a tuple sized to `m.roots.size()` and filling it with one name object per root. Nothing keeps that tuple. For a node that names thousands of roots, every match against it, in every payload and every call, pays again for the allocation and for producing those names. In `graph_identify_many` the cost grows with the number of payloads that land on the same node. The tuple depends only on the node and the graph, not on the payload, so rebuilding it each time is pure waste.

The graph already holds one lazily built object in `graph->identifier`, the `identify::Identifier`, and publishes it through an atomic_ref with a compare-exchange. The first publisher wins, and a thread that loses drops its own copy. The per-node cache should follow the same lifecycle, so I'll wrap both in one struct, `Identification`. It holds the identifier and an array of `std::atomic<PyObject*>` with one slot per node, sized from `view.nodes().size()`. The existing slot then stores this struct, and I avoid adding a second field to GraphObject and a second release path. `identifier_of` becomes `identification_of`, the casts change, and `release_identifier` deletes the new type. The struct's destructor drops each non-null slot's reference with Py_XDECREF. It runs during collection, where the GIL is held, so the decrefs are fine.

Filling a slot works like publishing the identifier. `names_of` loads the slot with acquire and, if a tuple is there, returns a new reference. Otherwise it builds the tuple exactly as it does today and tries to compare-exchange it into the empty slot. If that succeeds, it increfs once for the slot and hands the caller its own reference. If it fails, another thread published first: the local tuple is dropped when the Ref goes out of scope, and the winner's tuple is returned with a new reference. I choose atomics rather than relying on the GIL because this also needs to hold on a build without the GIL, and the identifier code already does it this way. Building the tuple happens with the GIL held, since it creates Python objects, so only the lookup and the publish step need the atomic.

There are a few edge cases. A node with zero roots gets an empty tuple, which is still non-null, so it is cached as well. If building the name objects fails partway, nothing is published and the error propagates as before. Tuples are immutable, so callers can share one object safely. I am assuming `m.node` indexes into `view.nodes()`, which I should confirm in the identify code.

Everything that builds results must receive the struct, so `make_list` and `make_match` take an `Identification&`. Both `graph_identify` and `graph_identify_many` take the identifier from `&id->identifier` and pass `*id` down. The header comment at the top of the file needs to describe the per-node slots and the fact that they are filled the same way as the lookups.

For tests, identifying the same payload twice should give matches whose names tuples are the same object (`is`), including across separate identify and identify_many calls on one graph. The values should be unchanged from before. Running many threads through identify_many on a fresh graph should produce no crashes and equal results. Deleting the graph after matches should free the cached tuples, while tuples the caller still holds stay alive. That last point is worth checking with refcounts or a leak checker.